The program's version text and web address are copied into several places: the console front end's title, the engine's generator string, and the HTTP user agent. They can drift apart on the next release. One definition should feed all of them, so a version bump touches one place.

Right now the console grabber's header defines its own kVersionText as "3.12.00W", and DrawFrame writes it into the title bar. The engine header separately defines kTavrinVersion with the same value, and WriteXML uses it as the XMLTV generator name. WriteXML pairs it with a file-local kGeneratorURL. THTTPClient::UserAgent hard-codes both the version and the address inside a string literal. Five copies of two facts means a bump that misses one leaves the title, the XML generator and the user agent disagreeing.

I'm moving both into a shared version header. It needs to provide string macros, because UserAgent is a constexpr made by concatenating literals, and that can't use a const char* variable. It also provides kTavrinVersion and kTavrinWebAddress for ordinary use. kVersionText goes away, and DrawFrame uses kTavrinVersion. Any other users of kVersionText or kGeneratorURL still need a grep. A test should check that the title, the generator string and the user agent all carry the same version.